In the utilities window, the "T - Administrativo TEF PAY GO" button is enabled on terminals with PayGo. Pressing it (or the T key) only shows the "function unavailable" alert. Operators need it to open the card interface's administrative menu, so TEF administration can be done from the sale screen.

Today, Tfrmfiscal marks the Tef entry available whenever `ctx_.paygotef` is set. In the click handler, however, `case Entrada::Tef` falls through to `Entrada::Ainda`, which calls `funcao_indisponivel(ctx_.alerts)`. The button looks usable but does nothing. The window only knows what it is handed through ContextoUtilitarios, so I'm adding an `administrativo_tef` callback there. The Tef case calls it, the same way Gerenciador calls `ctx_.gerenciador_nfce`. Availability then requires both `paygotef` and the callback. A context that has PayGo but no callback keeps the button disabled and never invokes an empty std::function. JanelasReais::utilitarios supplies the callback. It points the card interface at `tela_` and opens its administrative menu.

The existing test expects the unavailable alert after pressing T. It should now inject an `administrativo_tef` that records "tef", and then check that the button is enabled and that pressing T runs it.